Property lists can only be read by turning every node into Foundation objects, which costs a lot when a caller needs only a few values from a large binary plist. A lighter, read-only way to walk a parsed plist is wanted, and it must accept or reject input exactly as the existing parser does. Dates must also come out the same, including the negative-fraction correction for dates before the reference date. The parser's internals should be reusable, not copied.

Right now the preflight check over raw bytes is internal to this file and reached only through parseNode. The date fix lives inline in the PLIST_DATE case of scalarOf. That fix covers the library handing back a binary date as whole seconds truncated toward zero plus a fraction with no sign, so -25.3 arrives as -25 and 0.3. It treats the value as negative if either part is negative and subtracts the magnitude of the fraction. Inside the second before the reference date the sign is lost entirely, and that case is not recoverable. The new tree reader needs the same preflight and, probably, the same date conversion. Without a way to reach them it would have to duplicate subtle logic.

So I am adding a thin checkBytes wrapper that casts the data pointer and calls preflight with the same arguments, and I am moving the date arithmetic into dateSeconds(plist_t), which returns a double. scalarOf's date case then just wraps dateSeconds in NSDate::dateWithTimeIntervalSinceReferenceDate, so its behaviour does not change. I am not exposing preflight itself under its current signature. A void* entry point matches how parseNode is called, and the reader's read() hands checkBytes the raw buffer. Both new functions need declarations in the shared header, which I still have to check.

Tests should pin down that a date of -25.3 still reads as -25.3 through scalarOf, and that positive fractional dates are unchanged. They should also show that checkBytes rejects the same malformed binary inputs as parseNode and sets the same binary flag and error.